The fuzz harness for the tiled map reader builds a CKartile3 by hand and hard-codes the chunk file as "map.kt3" beside the header. Real callers open maps through the generic factory, which picks the format from the header and finds the chunk file by its own rule. As a result, the fuzzer exercises a path that users never take. If the naming rule or the open sequence changes, the harness breaks silently or tests the wrong thing. It should open maps the same way production code does and should work out the chunk file location from the header path.

Today the harness writes a synthetic header to folder()/map.ktl and the fuzz payload to folder()/map.kt3. It declares a CKartile3 on the stack, calls Open with a callback that only records success, and afterwards calls Close. Two assumptions live only in the harness: that the chunk file name is the header name with ".kt3", and that CKartile3 is the right class for this header. If the library's rule differs, the fuzzer feeds bytes to a file the reader never opens, and every run ends early on a missing-data path.

I'll take the chunk path from CKartile3::ChunkFilePath(header) so the naming rule lives in one place, and I'll write the payload to that path. For opening, I'll go through CKartile::CreateNew, which returns a pointer and reports success through a callback taking the map and a bool. The reads then use the pointer. I considered keeping the stack object and only fixing the path. That leaves the factory's format detection and its ownership handling untested, and those parts also parse untrusted header bytes.

Ownership changes as well. The factory may return null, so I check `map && ok` before reading. Teardown becomes `if (map) map->Destroy()` instead of Close, which also covers the case where an object exists but the open failed. I also need to confirm that CreateNew calls the callback before it returns, because `ok` is read right after the call. The chunk file is unlinked at the end as before. The fuzzer is the test here: it should reach ReadBlock and ReadRectRGB on real chunk data and show no leaks across the failure paths.